Opening a device window (settings, source and the like) a second time stacks up another copy of the same window. Each kind should exist only once. Asking for it again should bring the open one to the front, so duplicates don't pile up and the user isn't confused.

Right now ShowDeviceWindow always builds a new QDialog owned by the parent's top-level window. It gives it the object name it is passed and sets WA_DeleteOnClose, so repeated opens just add more dialogs. The name already identifies the kind of window, so I can use it as the key. Before creating anything, I look through the owner's direct child QDialogs with that name. If one is visible, I raise and activate it and return it.

The caller has already built the content widget, and it must not leak. Nothing parents it yet, so I delete it before returning the existing dialog. Hidden matches are skipped. Most likely those are closed dialogs still waiting for deferred deletion. With no owner there is nothing to search, so a new dialog is made as before. The information window in another file gets the same bring-forward treatment. A test should open one device window twice and then check that only one dialog of that name exists and that it is visible.